The tests for the image list pipeline carry more scaffolding than they need. They keep a private helper that turns a list of images into filenames, though the browse fixtures already offer one. They check that the filter getters echo values just set. They split the rating-count behaviour into a separate test that builds its own hard-coded path and hand-feeds ratings instead of using the test's rating helper. I want the suite shorter and self-contained, with the same behaviour still pinned down, in line with the tidying going on across the other test files.

Right now the test file defines its own `names()` in the anonymous namespace, which maps `filteredImages()` to filenames. The browse fixtures already provide a shared helper for that job, so I'll include the fixtures header, pull in `BrowseFixtures::filenames` with a using-declaration, and delete the local copy. The call sites only change name. I'm assuming the shared helper keeps the images' order, as the local one did, because every comparison depends on that order.

In the filter test, `QCOMPARE(m_list->starFilter(), stars)` and the matching format check only read back what the two setters were just given. The real assertion is which filenames end up shown and which star and format choices are offered, and those stay. So I'll drop the two echo checks.

The larger change is folding `oneRatingMovesTheCountsOfEveryItemOfItsFile` into the end of the `setImages` test. The separate test built its twin from a literal "/photos/a.jpg". It also wrote `m_ratings` by hand and called `ratingChanged` with old and new values it spelled out itself, which is easy to get out of step. The other test already has a `rate()` helper, used as `rate(b, 0)`, that returns the `Changes`. It probably updates the stored rating and reports the old one. I'll use it for 5, 9 and -3, and base the twin on `m_images[0].path()` so it really shares a path with an item in the list.

Merging changes the state the twin part starts from. Earlier in the same test `m_ratings[m_images[0].path()]` is set to 2, which is what lets a star filter of 2 show both `m_images[0]` and the twin. I'll also set `m_images[6]`'s rating to 5 explicitly, so the checks don't lean on whatever the fixture stored for it. After rating the twin 5, `availableStarRatings()` should be just {5} and the filtered list empty. That shows one rating moves the counts of every item with that path. Rating 9 should report no change, because it clamps to 5. Rating -3 should clamp to 0 and leave {0, 5}.

The clearing check moves to the very end. Its expectation changes from `Changes{true, true, true}` to `Changes{true, true, false}`. With the star filter at 2 and both shared-path items now counted at 0, nothing is shown, so emptying the list changes the images and the ratings but not the filtered list. That is an edge case the old ordering never covered, and I'll note it in a comment beside the assertion. The checks that `availableFormats()` and `availableStarRatings()` are empty afterwards stay as they were.

The helper swap needs the fixtures header reachable from this test's build target, which still needs a look. Other test files are being reshaped in the same spirit. One merges selection and stepping tests, one moves the free-name cases into the archive-move table, and one simplifies init and cleanup. This file only needs to match that style. Before I finish, I'll confirm three things: that `rate()` sends the right old rating on repeated calls to the same path, since the 9 and -3 steps depend on it; that no other test relied on the removed local helper; and that the merged test still asserts everything the separate one did.